The command-line player and renderer can set count-in, speed trainer and muted bars, but they cannot change how loud each part plays. You cannot drop a part for a minus-one track, and you cannot lay a click over an example. I want options to set a part's volume, to mute a part, and to choose a click sound (metronome, side-stick, woodblock, claves or cowbell). Both tools should accept them the same way and refuse bad values with a usage error.

This header holds the shared option parsers for both command-line tools. ParseTrainerOption and ParseMuteOption wrap the text parsers from practice_text and throw TUsageError with a readable message when a value is wrong. The new options should follow that pattern. Then the player and the renderer only bind a rule to a call and do not duplicate error text. Parsing a part name and a level is already done by ApplyMixerOption in practice_mixer, which returns a problem string. I'll wrap it and throw if that string is non-empty, rather than re-parse PART=N here. The wrapper takes the option name so the message can name the right flag. For the click I'll wrap ParseClickSound and list the five accepted names in the error. That means including practice.h and practice_mixer.h.

The callers store the click in Practice.Click with On set. They also have to resolve the "click" part against whether a click is on, via ResolvedClickPart, and pass the levels on with SetMixer. Tests should pin down four things: a bad PART=N throws TUsageError carrying ApplyMixerOption's message, an unknown sound is refused, each valid sound parses, and --mute-part can be repeated for several parts.